The read and write lock guards in this file are two near-identical classes. They differ only in which lock and unlock member of Serial::SerialImpl they call. Any fix to the shared behaviour has to be made twice and can drift. That behaviour is locking on construction, swallowing unlock failures in the destructor, and being non-copyable. I want one definition of that guard logic. Existing call sites should keep using ScopedReadLock and ScopedWriteLock unchanged, and behaviour should stay exactly the same.

Right now ScopedReadLock calls impl_.lock_read() in its constructor and impl_.unlock_read() in a destructor that wraps it in try/catch(...). ScopedWriteLock does the same with lock_write and unlock_write. Both delete copy construction and copy assignment, and both hold a Serial::SerialImpl reference. The comment above them explains that unlock failures are swallowed so they don't replace a result or escape during unwinding, and that policy currently lives in two copies. I'll fold them into a single class template parameterised on two pointers to member functions, both of type void (Serial::SerialImpl::*)(). I prefer this over a runtime flag or stored function pointers because the choice stays compile-time and there is no extra state per guard. It also lets me keep the existing names as type aliases, so no call site has to change.

This only works if lock_read, unlock_read, lock_write and unlock_write are non-overloaded, non-const, void-returning members taking no arguments, and if they are accessible from this anonymous namespace. The current code calls them directly, so access is probably fine, but I still need to confirm the exact signatures match the template parameters. Tests should check that each alias acquires the right lock on construction and releases the matching one on scope exit. They should also check that an unlock that throws is swallowed during normal exit and during exception unwinding.